The updater decides what to offer from the version the feed manifest claims, but that claim is not covered by any signature. It should offer and record only the version named in the release signature's trusted comment. That requires checking the signed comment before the package is downloaded and reading named fields such as version and file from it.

Right now the trusted comment is only checked as part of verifying a signature against the package bytes, and an altered comment fails there with a "signed comment" message. The updater's check step runs before any package is fetched, so it cannot use that path. Its only version to compare with the running build and the floor is the one in the manifest. The global signature covers the signature bytes and the comment, not the file. So I can expose a check of the trusted comment on its own, taking just the key and the parsed signature. It should fail with the same "signed comment" wording. I also want a small reader that looks up a tab-separated key:value field by exact name.

The test signs a comment with timestamp, file and version fields. It checks three things. The untouched signature verifies without the package. version and file read back correctly, while "vers" finds nothing, so a prefix must not match. A copy with an edited comment is refused. Refusing a comment with no version or two versions belongs in the updater's logic, which builds on these pieces.